Passphrase users have no way today to keep an image's key protected by their passphrase. The cipher context can make a new key and hand it to the driver for mounting, but it cannot store that key wrapped under a passphrase or recover it later from one. I want a passphrase to be able to wrap the context's key into a stored block and unwrap it again. A wrong passphrase must be reported as its own error and leave the context as it was. Running out of memory must be reported as well.

The context currently derives each sector's IV from its sector number, makes new image keys, and moves the key in the 144-byte CipherKeyExport that the mount command carries to the driver. MakeSectorIV covers the stored IV formats. Nothing lets a passphrase protect the key at rest. The export structure exists for the mount path, so I don't want to reuse it for storage. A wrapped block gets its own type in a separate header, and the work goes in its own source file, CipherContextKeyWrap.cpp, so the main context file stays about sector processing.

The wrapping belongs on the context because the context knows its key size and IV size. I'll add three members. The first derives a key-encryption key of this context's key size from the passphrase and the first GetIVSize() bytes of a 16-byte salt, built in 20-byte chunks, each hashing `count` repetitions. It attaches that key to a CCipher with the salt as IV, rather than returning raw key bytes. With `measure` set it measures the count instead: as many repetitions as this machine hashes in 500 ms, capped at 10000. The second wraps the context's key, using its own IV as the salt and a measured count. The third takes the key back from a block and a salt. The passphrase is the NUL-terminated code page 936 bytes of the text, which I expect PassphraseFromUtf8 to produce; that still needs a look.

There are several edge cases. Allocation failure returns -99998. A wrong passphrase, or a count that has been changed, returns -99940 and must not touch the context's key. A failed wrap leaves the block either untouched or all zero, never half written. Tests should pin down:
- a round trip that restores the key;
- -99940 with the previous key intact for both a wrong passphrase and an altered count;
- that only the IV-sized prefix of the salt matters;
- the measured count never exceeding 10000;
- the same derived key for a fixed count.